The status pane rewrites its line many times a second during playback, for example "Total playing time: 60.00 s  / Current file position: 8.19 s ". Usually only the last few digits change, yet every update repaints the whole label. That is wasted work on a path that runs constantly. I want an update where only digits change to repaint just the changed end of the line. The label must still be painted only once per change, and the screen must afterwards look exactly as it would after a full repaint, with no stale digits left behind.

Today `StatusLabel::paintEvent` checks one long inline condition: enabled, `piecewise` text, no frame, margin or indent, left/vcenter alignment, left-to-right. If the text passes, it lays the text out piece by piece, breaking where a digit meets a non-digit and the pair is `separable`. It walks from `contentsRect()`, with the line centred by ascent plus descent. Repainting itself is not the problem. The problem is that changing the text goes through `QLabel::setText`, which invalidates the whole widget, so each position tick costs a full label paint.

I'll move that condition into `paintsInPieces` and the layout walk into a `forEachPiece` template. The paint path and a new `setDigits` can then share the exact same geometry, which matters because any drift between them would leave stale pixels. `setDigits` finds the common prefix of the old and new text. It then walks the new text's pieces until one reaches past that prefix and keeps the right edge of the last untouched piece. It backs that edge off by the font height, because a glyph can reach left of its advance.

To keep QLabel's own full update from firing, I set `Qt::WA_UpdatesDisabled` around `setText` and then call `update` on the rectangle from that left edge to the right side. `setUpdatesEnabled(true)` would repaint everything on return, so the attribute is the way to go. If updates are already off, or either the old or new text isn't painted in pieces, I just call `setText`.

Edge cases: identical text returns early. If the length changes, as with 9.99 going to 10.00, the pieces before the first difference still stand where they were, so the partial repaint stays correct. The pane's `showText` probably needs to route through `setDigits` instead of `setText`, and that needs a look.

The test should show a real window and watch the label's paint events through a filter. For each of several texts it should check that the label holds the text and was painted exactly once. It should grab the window from the screen, force a full `repaint`, and compare the two images. For texts of equal length it should also check that the last paint rectangle starts past the label's midpoint. Where the platform can't grab windows, the test skips.